When the program has to stop from inside Qt, whether on a fatal Qt message, a Qt thread that cannot start, or an exception nobody caught, the report line differs by path. Running out of memory yields several different lines. The program's own exceptions arrive as a bare "could not go on". Shutdown cleanup runs on whatever thread failed, before stderr is flushed. Every path should print one consistent line, flush it first, and clean up only on the runtime's own thread.

Today this file has its own endWith helper. It prints the line with fprintf, calls RuntimeExit, then flushes and calls _Exit. The Qt message handler and the uncaught-exception path both use it, but each builds its own wording. A Qt thread-creation error becomes a std::bad_alloc line carrying Qt's text. A caught bad_alloc passes along e.what(). Any other std::exception is reported as "std::exception". Anything else falls through to the generic RuntimeException line, so the program's own exception types lose their class name and message. RuntimeExit also runs on whichever thread Qt or the terminate path happens to be on, and it runs before the flush, so a failure inside cleanup can lose the report.

The reserve code in QtCall already ends the program in its own way, with a fixed bad_alloc line and _Exit. So I want one shared ending in the runtime lifecycle code. It writes the line, flushes, calls RuntimeExit only when on the thread that called RuntimeInit, and then exits with status 1. All out-of-memory cases use one fixed line. That line is probably the same text QtCall used, and it needs no allocation to produce, which matters when memory has run out. For everything except bad_alloc, I turn the current exception into a RuntimeException through CaughtException and report its className and message. If that conversion itself throws, I fall back to the out-of-memory line.

Tests should check that a Qt thread-creation failure and an exhausted reserve print the same line. A thrown program exception should be reported by its own class name. A fatal report from a non-runtime thread should exit with status 1 without running cleanup.